The height-field editor shows the field only at one fixed pixel size. There is no way to zoom out to see a large field whole, and no way to zoom in to work on detail. Users want Ctrl+Plus, Ctrl+Minus, Ctrl+1 and Ctrl+0 to zoom in, zoom out, show actual size and fit the field to the view. Ctrl+Plus must work whether it is typed with Shift or as Ctrl+"=". The current scale should appear in a status bar field, for example "  2:1  ".

Today the command window's OnKey only moves the pointer with the arrow keys and similar keys. OnCommand handles Expand and Shrink through ZoomCommand, but those do not change the canvas's view scale. I am adding zoom-in, zoom-out, fit and actual-size commands, all sent to one ScaleCommand that calls the canvas. The Ctrl+Plus check goes in OnKey ahead of the switch, because the key comes in as '=' or '+' depending on Shift. A separate ShowScale puts the label, padded with two spaces on each side, into a new scale field. The canvas side needs a view-scale object with labels from 1:16 to 16:1 and a FitLevel for the fit command. Zoomed-out pixels must show each block's mean value.

The test in this file starts at 1:1 and checks each keystroke's status text. That includes '=' with Control plus Shift, and plain '+'. From 8:1, Ctrl+Minus goes back down to 4:1, and Ctrl+1 jumps to 1:1. Ctrl+Minus from 1:1 gives 1:2. Ctrl+0 should give the FitLevel of the 400×400 demo field in the canvas's view. The test also checks that cmdActualSize restores 1:1 after a zoom-out.